The routine that cleans up the server after an upload does too much in one place. It fetches and reads the server's log, works out what to delete and whether this run may delete at all, lists the deletions for a preview, applies the mass-deletion guard, keeps refused entries in the log, and finally deletes. That makes it hard to read, change or test any one of those steps. I want it split into clear parts (planning, guard, preview, carrying out) with behaviour exactly as it is today, including what stays in the log when deletion is not allowed.

Today FTPDeleteFiles clears mCleanUp.mNamedByLogs and builds the path for the copy of the server log. It calls FetchServerLog and returns if the run was aborted. It then gathers a CleanUpPlan from the server's log and the previous local log, and computes a local bool mayDelete. That is true when the server log was Read, or when it was PutOff and mUploadLog.mPreviousLocalLogBelongsHere holds. When it is false, the routine notes ServerLogNotRead. After that come a preview branch, a guard branch that keeps entries in the log through KeepInLog, and the actual deletion with its put-off handling, all in the same function body.

Nothing is broken. The problem is that the decision about what and whether to delete is tangled with the three ways of acting on it. Preview and the real run each check mayDelete on their own, and the deletion loop sits at the bottom of a long function whose early returns a reader has to trace. A wrong early return here could delete on a server whose log was never read, so I want the decision and its consumers visibly separate.

My plan is to move mayDelete into CleanUpPlan itself, defaulting to false, so the plan carries both what to delete and whether this run may. PlanCleanUp returns std::optional<CleanUpPlan>: nothing when fetching the server's log aborted the run, and the plan otherwise. The ServerLogNotRead note stays inside the planning step. PreviewCleanUp takes the plan and only lists entries and sets mPreviewFilesDeleted and mPreviewFoldersDeleted. CarryOutCleanUp holds the put-off lists and the deletion loops, unchanged. FTPDeleteFiles becomes a short dispatcher that clears mNamedByLogs first, as it does now, then plans, then picks preview, keep-in-log or carry-out. I considered keeping mayDelete as a separate return value or an out-parameter. Putting it on the plan is simpler, because every consumer already receives the plan, and MayCleanUp can keep its present signature. I mark PlanCleanUp [[nodiscard]] like MayCleanUp so a dropped plan is caught.

The edge cases are the orderings. In preview with mayDelete false, the old code returned without listing anything and without touching the preview counts. The dispatcher must call PreviewCleanUp only when plan->mayDelete is set. In a real run the short-circuit matters: when mayDelete is false, MayCleanUp must not be consulted, so the user is never asked "Ja" for a clean-up that cannot happen. The entries still go to KeepInLog, with the DeletionsKeptInLog note only when there is something to keep. An aborted fetch must still return before anything else, and mNamedByLogs must still be cleared even then, which is why the clear stays ahead of the planning call.

Besides this file, the class declaration needs the new mayDelete member and the three new method declarations next to MayCleanUp, with comments saying what each part does. <optional> has to be available where CleanUpPlan is used. That is probably already included, but I should check.

Tests should pin down that behaviour has not moved. A preview with the server log read should list every file and folder and set both preview counts. A preview with the log unread should list nothing and leave the counts alone. A real run with the log unread should keep all entries in the log, emit the kept note, and never invoke the guard. A run the guard refuses should keep entries in the same way. A fetch that aborts should neither delete nor keep anything. A PutOff log whose previous local log belongs here should still delete.